The GUI sources drift away from the project's formatting style. Lines run past the column limit, call arguments wrap inconsistently, and includes sit out of order. The code should match what the formatter produces, so that reformat-only noise stops showing up in unrelated reviews.

In this file two spots are off. In `IncludeDelegate`, the `connect` on `QComboBox::activated` with its lambda that emits `commitData(box)` sits on one long line. In `FoldersListPanel::addFolder`, the `chooseFolder` call breaks right after the opening parenthesis instead of wrapping after the assignment and aligning its arguments. Other GUI files show the same kind of drift: an unsorted `QHBoxLayout` include, constructor initializer lists and signatures wrapped differently from the column limit, and long calls that could collapse or need breaking. Judging by where the breaks land, the limit seems to sit near 120 columns.

I'm applying the formatter's output rather than hand-tuning each spot, so a later run leaves these files alone. This is whitespace only. The lambda capture, the emitted signal, the prompt text and the `getLastImageFolder` argument stay exactly as they are. No behaviour test applies. The check is that the existing build and tests pass unchanged and that a rerun of the formatter reports nothing left to fix.